The generated documentation for the notice/mail methods describes some parameters loosely. It says `konu` is "the message's text", though it actually arrives as comma-joined lines. `sifre` for a password change is ambiguous. The note on the stored outbox record never says that `idsi` is ignored for the computer ID. Readers of the method reference should get accurate descriptions.

The `mailTexts` table pairs each text parameter name with a description. `mailDeclaration` uses it to declare the first `texts` inputs of a method as `wire::Kind::Text`, returning Int32 with "1: stored" and a `showing` note. Three of these descriptions mislead. `konu` is called the message's text, but what arrives is the message's lines joined by commas, with a line quoted where it needs it. `sifre` for a password change is called "the new one". That reads as though we know the password is new and will be applied, when all we store is the one the form asked for. The note says the computer ID recorded is the connection's, but it never says that a client-supplied `idsi` has no effect on it.

I only change the strings. The parameter names, kinds, order and return value stay as they are, so the wire contract is unaffected. The `showing` text gets rephrased so it states plainly that the outbox keeps one JSON object with `gonderen` added. If any test or doc snapshot compares the generated reference text, it probably needs updating. Such a test should confirm the new wording and that the declared parameter list stays unchanged.